The scene tests check timeline variables but never the overlay controls each scene adds to the GUI. A scene could silently drop a slider such as segwidth or max-ext and nothing would fail. The tests for the kaleido mesh and logo light scenes should pin down which named controls they expose.

Today the tests for the kaleido mesh and the logo light load the scene, check its name and call expect_vars with an empty list. That only confirms the scene offers no timeline variables. It says nothing about what the scene puts in its overlay through add_gui. A shared helper, expect_gui, is being added to the test header beside expect_vars. It builds a cGuiVarList, lets the scene fill it, asserts that there are at least four rows and that the first is "set_eye", and then checks that each given name appears somewhere.

In this file I call it right after expect_vars. The kaleido mesh should show "segwidth", "num_segments" and "offset". The logo light should show "cur_t" and "max-ext". I check membership rather than exact order so that adding a harmless row later does not break the test. Before relying on them, I still need to confirm these names against each scene's add_gui. The same helper is also being used in the tests for the tunnel, spike and rose scenes.